Searches over a git working tree turn up hits in build output, vendored dependencies and other files that git ignores. Users want a search option, available on the command line and saved with the other search settings, that leaves out whatever git ignores, so results show only the files that matter.

The search inputs are a fixed, ordered set of configuration elements. That set is target, directory, patterns, exclude, the subdirectory, case, whole-word, hidden and binary checkboxes, and the folder-skip text. The window and the command-line parser share it through TSearchInputs and TSearchInputControls, so the help text comes from the InputText entries. I am adding a new checkbox, chkIgnored, labelled "Skip ignored" and defaulting to false. I put it at the end of the settings order rather than beside the other checkboxes, so the positions of the existing saved elements don't shift. TDirScanParams gets a SkipIgnored field, and its description names it only when it is set, the same way hidden files and skip folders are described.

The tests need to show this. In the restore test, SearchCfgList().Count() goes from 10 to 11. The command-line help expectation gains a final line, "-i <Skip ignored>", with its description and the (0) default. The scanner, which actually reads .gitignore files, the repository's info/exclude and the user's excludes file, still needs its own look and its own tests.